The source no longer follows the project's agreed layout. Many lines run past a narrower column limit than the code was written for. Access specifiers in class bodies are not indented. Some short functions sit entirely on one line. The interpreter's call-handling code is one example: it has long function signatures and long error-message concatenations. I want this file, and the others like it, brought into the agreed style so reviews and diffs stay readable. Behaviour must not change, and no message text or signature may change.

In this file, several lines run past the narrower width. These are the signatures of PrepareCallParameters and CallJavaScriptFunction, and two expressions in CheckCallParameters. The first builds the "Actual parameter №" message with chained arg calls. The second builds the type-mismatch message by concatenating TranslatePhrase results, literals, the function name, the parameter number and the expected type. Nothing here is wrong in logic. Those lines simply do not fit the limit, and the continuation lines are not aligned the way the rest of the project expects.

I will only rewrap. Parameter lists break after a comma and continue under the opening parenthesis. A long initializer moves to its own line after the equals sign. The long concatenation is regrouped so each continuation stays aligned under the first operand. The message could be restructured into a single QStringLiteral template with arg placeholders, but that would change what TranslatePhrase receives. It could also shift spacing in text that users see, and that is a behaviour change I don't want mixed into a layout pass. So operands and their order stay exactly as they are, including the non-ASCII "№" literal. The concatenated result is byte-for-byte the same.

Other files need the same treatment. Public and private labels get a two-space indent. One-line bodies such as hyphens, BoolText, catalogueRowLabel and ArrayDetailsText are expanded into a normal block. Chained arg calls that overflow go one per line. Long ternaries and boolean conditions wrap at an operator. It is probably best to run the project's formatter over everything rather than fix files by hand, and then check that no token changed. For verification, the existing tests should pass unchanged. Any test asserting the interpreter's error texts, such as the parameter-type and undefined-parameter messages, should still see identical strings. Rerunning the formatter afterwards should report nothing left to change.